Auto path cut stops entirely when reading the direction setting (auto, left/right, top/bottom) fails in the host. That setting is only a preference. A failed read should not cancel the whole command. The cut should go ahead with a default direction.

Right now `fPathCutAuto` wraps `fGetDirCond` in `fThrowIf`. Any host error while reading "Gl_AutoHorizontalVertical", "Gl_LeftRight" or "Gl_TopBottom" therefore aborts the operation before the active comp is even fetched. The smooth-edges checkbox read just above stays fatal, and so do the later comp calls. I'll call `fGetDirCond` and ignore its result, so `opts.dir` keeps whatever it holds. I still need to check two things: that `opts.dir` is initialised to a sensible default, and that `fGetDirCond` cannot leave it half-written on failure. I'm not making the other settings reads lenient, because only the direction has an obvious fallback.

The fail-at-every-call test needs updating. It should stop exempting the calls in `pathcmd::kNotYetOwned`, so those get failed too. It should skip `AEGP_EndQuietErrors`, because a refused end-of-quiet-errors cannot be undone, much like a dispose or release. The test should confirm the layer is left as it was whichever call fails, including each call made while reading the direction.